Before erasing, the instrument is asked for its serial number under a wait box, but pressing Cancel in that box does nothing until the read finishes on its own. That can take the full wait for an answer, twice. Cancel should end the read at once, even in the middle of a wait, so the user is not stuck.

In CheckReceiptsBeforeErase I open a TWaitBox, call ReadSerialNumber, and only afterwards check whether the box is still showing and throw EAbort. The request loops never look at the box. GetResponse's requestingNow and its check after the wait only know about FRequestsAborted and the alive flag, and SendInterrupt's checkAlive is the same. So a Cancel is seen only after the read has returned, however long its waits run. ReadSerialNumber queries twice, so that can be two full waits.

Rather than poll the box from each caller, I give the instrument a pointer to the box for the requests made while it is open, FRequestBox, and a RequestBoxCancelled test. I add that test to the existing abort checks in GetResponse and SendInterrupt, so a Cancel breaks the wait the same way FRequestsAborted does. ReadSerialNumberInBox wraps the box, the read, the alive check and the pointer. It must clear the pointer on every exit, including exceptions, so no later request sees a dead box. A test should pin down that Cancel during a pending answer ends the read with EAbort before the timeout, and that a finished read still returns the serial.